When the editor holds the song lock, incoming MIDI messages make the MIDI system's callback thread block until the lock is released. That thread belongs to the OS MIDI driver and must never stall. Each message should be queued or dropped at once, and queued messages should still reach the machines once the lock is free.

Right now the MIDI input callback probably takes the song lock itself before dispatching to machines. So a long edit that holds the lock stalls the driver's thread, and a burst of input backs up at the driver. I want the callback to only push into a bounded message queue, and to drop the message when the queue is full, never wait. A separate consumer then drains the queue under the lock. A bigger or unbounded queue would avoid drops, but it could grow without limit during a long edit, so dropping on overflow is the trade I accept.

The test holds the lock and sends Capacity plus 500 note-ons from another thread. It joins that thread before unlocking, so if delivery ever blocked the test would deadlock instead of pass. After unlocking it waits for handling. It then checks that at least Capacity messages arrived and fewer than all were delivered, which pins down the drop-when-full behaviour.